The postal code printed in the cells of the request forms ignores the form's printed fields. Each digit is placed only by its column, so it has no known right edge and cannot be sized or clipped to its own cell the way other form values are. Drawing the cell frame and printing the code should also be possible apart, so forms can treat the blank and the filled-in value separately.

Today drawPostalCells does two jobs. It draws the two boxes (three cells from `first`, four from `second`), the thin dividers at pen 1, and the one-column hyphen between them. Then it prints the seven characters at indices 0–2 and 4–7 of `zip`, each at the cell's left plus `inset` on `valueRow`, through the plain column form of `w.value`. Nothing tells the writer where a cell ends, so a digit has no field box or right bound. The name block and the envelope lines are being moved to FieldBox values taken from the document's field table, and the postal code is the odd one out.

I'll keep drawPostalCells for the frame only and move the digit loop into a separate drawPostalCode. It takes a FieldBox for the code's row and builds one box per cell with `placed(field, cellLeft + inset)`, setting `end` to the cell's right side, `cellLeft + cell`. I'd rather not pass a single box for the whole row, because a digit must never spill into the next cell or the hyphen gap. A short or empty `zip` still works, since `mid` returns an empty string past the end. Callers must change to call both functions and get the field from fieldBox. Placement depends on `placed` and the FieldBox overload of `value`, which still need a look. A test should check that each of the seven boxes starts at its cell's left plus inset and ends at that cell's right edge, and that the fourth character is skipped.